The level editor tests each build their own scratch folder under the system temp directory. They name it from the gtest random seed and the test name, wipe it in SetUp, and remove it again in TearDown. Several other test suites repeat the same steps with small differences in naming. Two copies of the suite, or a rerun with the same seed, can collide on the same folder. A failed or crashed run can also leave debris behind. I want every test to get a unique temporary folder that is always cleaned up, with the same behaviour across all suites.

Right now LevelEditorTest::SetUp builds `folder_` as temp_directory_path plus "virel_editor_" plus the random seed plus the current test name. It then calls remove_all on that path, creates "Levels" under it, and changes the working directory into it. TearDown restores the previous working directory and calls remove_all again. The name is fully predictable, so two processes running the same test with the same seed share one folder, and the first remove_all could delete another run's files. The levels, shape recorder, media generator, title and mix tests each hand-roll their own variant: seed+name, name only, pid, or mkdtemp.

I'll replace the bare path member with a shared ScratchFolder from tests/support, constructed with the prefix "virel_editor_". It creates a unique directory when built and removes it when destroyed. Because it is a member, it exists before SetUp runs and is cleaned up after TearDown, even if an assertion bails out early. That lets TearDown shrink to just restoring the working directory. I chose a member over calling mkdtemp in SetUp, as the title test does now, because an RAII object owns the cleanup and the mkdtemp version never removes its folder. The ordering matters here: TearDown must leave the folder before the member's destructor deletes it, and it still does. Every use of `folder_` changes to `folder_.path()`, including in the test that deletes "Levels" to force a failed save.

The other suites switch to the same helper with their own prefixes. The ScratchFolder itself should be tested so that two instances with the same prefix yield distinct existing directories, and so that the directory is gone once the object is destroyed.